When a package is installed or removed while the doctor is on duty, with the HBYS session open or the consultation watch on (polling configured or night duty), the engine is not restarted and the change is simply dropped. The new package never arrives until something else happens to restart the engine. The change should be kept and applied as soon as the session closes and the watch stops, just as a change made during a run waits for that run. It should also be possible to see which package changes are still waiting. A restart whose new engine fails to start should be retried for a while rather than leaving no engine running.

Today `notify_package_changed` returns `RestartDecision::Nothing` whenever `hbysSessionOpen` is not exactly false or the consultation watch is active. That puts "the doctor is busy" in the same bucket as "no restart is needed", so the change is silently lost. Only a run in flight gets a deferred restart, through `RestartAfterRun` and `schedule_deferred_restart`, which asks again every `kDeferredInterval`.

I plan to add `RestartWhenOffDuty` and send it through the same deferred task instead of building a separate watcher. The deferred task already asks `packageChanged` again and checks the watch on each pass, so being off duty is just one more condition for it to wait on. A reply is still no answer unless `hbysSessionOpen` is a real boolean, either true or false; a missing value or the text "false" stays `Nothing`. `restart_decision_name` also needs the new name so the log line reads "→ RestartWhenOffDuty".

So a deferred change is not forgotten, `SidecarService` gets a guarded `pending_packages` vector. It keeps the order of change and does not add an id twice. When a restart succeeds, only the ids it took are dropped, because a change made during the restart must stay for the next one. A query function reads the list for the command that lists pending changes. For a respawn that fails, a `respawn_failed` atomic tells the deferred task to start the engine again without asking first. The pause between tries starts at 2 s and doubles up to a one-minute ceiling, and the task gives up after a fixed number of attempts. `respawn_pause(failures)` should return 2 s for the first failure and never more than the maximum, even for large counts. How `restart_engine` uses the pending list around `spawn_engine` still needs careful wiring, and the concurrency comment on the service has to name the new members.

For tests, the session-open, polling and night-duty cases move out of the "nothing restarted" test, which should also assert that the pending list stays empty. A new test should cover each on-duty case. It should check that the result is "deferred", that the log line appears and that the pending list holds the id. At the next question it should see the epoch unchanged while the change is still kept. Once the doctor is off duty, the engine should restart and the list should be empty.